The profiles file, the save folder and the options file find the player's folder by themselves the first time they are used. Start-up, which resolves that folder, should decide where they live, so nothing touched earlier or in tests gets stuck in the wrong place.

Right now `ZoProfileManager::Instance()` and `ZoSysConfig::Instance()` build their static instances from `ZoPaths::Instance().UserFile(...)`. The location is fixed the first time each of them is called. If either runs before start-up has worked out the data and user folders, or in a test that has no real path setup, it probably keeps a wrong path for the rest of the process. It also ties both classes to the path singleton. In `ZoStartup::Run` a local `paths` is already resolved before profiles are loaded, so start-up should pass the locations in. I'll drop the `ZoPaths` includes, build the profile manager with no arguments, and have `Run` call `SetFiles` with `Profiles.Txt` and `Save/` before `LoadProfiles`.

For the options, `ZoSysConfig` starts on its `kFileName` default, which is `Data/ZoConfig.Cfg` in the working folder, and gains a `SetFileName` that start-up calls with the user file. I'll update the header comment to match. Before trusting this, I still need to check two things. First, whether anything reads or writes the config before that point in `Run`, because anything loaded from the default file would not be reloaded. Second, whether the profile manager's header needs the default constructor and `SetFiles`. Tests should pin down that after start-up both files resolve inside the user folder. The location table can then take the executable, data dir, `XDG_DATA_HOME` and home folders directly.